Recordings made from a port can fail without a word. A file that cannot be created, a rejected header, a packet or trailer the muxer refuses, or a disk write error is dropped silently; most of these leave no trace. Streams that restart their clock, or containers such as Matroska that carry only presentation times, give the muxer timestamps it rejects, so pictures go missing. Recordings should keep going through such clock jumps without a gap. Every failure should be logged once, naming the port and the file. Finishing a file should report whether it was really written whole.

Today StreamRecorder::Create returns null when avformat_alloc_output_context2 or avio_open fails and says nothing about why. Begin returns false when no stream fits or the header is refused, again without a word. In Write, a packet whose av_interleaved_write_frame fails is simply not counted in packets_written_. Finish returns false for a recording that never started. Otherwise it reports only whether av_write_trailer succeeded. It ignores any error left on the AVIOContext and the result of avio_closep. A full disk or a broken write can therefore end as a file that looks finished. I want each of these paths to log through qx::log::Error under "record", with the port and the path. Create then needs the port, and the recorder keeps port_ and path_ for the later messages. A small Fail helper logs the first failure and sets failed_. Once a write has failed, every later packet fails the same way, and logging them all would flood the log. Finish then returns !failed_.

The timestamp handling is the second problem. If a packet has a pts but no dts, the code sets dts to pts. That is wrong when the stream reorders pictures, as Matroska input with B-frames does. Decode times then run out of order or fall after presentation times, and the muxer refuses the packets. The fix is to number decode times from the first packet. Its dts should lie the codec's video_delay times frame_duration before its pts, and each following packet advances by its duration, or by frame_duration when it has none. I track next_dts from the resolved dts whether or not the source gave one, so numbering stays continuous.

Next come clock jumps: an encoder restarting, or a source losing its clock. Any non-increasing dts makes the muxer reject the packet, and so does a large forward leap. With the new key-frame handover in the remuxer, one file can also see such a discontinuity. So each output stream keeps last_dts and an accumulated rebase. If the adjusted dts is not greater than last_dts, or jumps forward by more than ten seconds, I shift it to last_dts plus one step. I add that shift to rebase, so later packets keep the same offset, and log the size of the jump at Info. The pts moves by the same amount, so the gap between decode and presentation time is kept. I considered resetting start_us_ instead. That would be global, though, and the streams jump independently, so a per-stream rebase fits better.

Dropping audio from before the start still applies, but only while a stream has no last_dts yet. After the first written packet, a negative dts is treated as a jump and rebased rather than silently discarded. The last_dts and rebase fields in OutputStream must start at AV_NOPTS_VALUE and zero. Otherwise the first packet would be compared against garbage.

Other places have to follow. The header needs the new Create signature, the fields and Fail. StreamRemuxer::Start and MediaPort::StartRecord must pass the port. ErrorText and ToMilliseconds need to be available to this file; I still need to check whether they already exist. MakePacket may return null, and that should fail with ENOMEM instead of dereferencing it.

A test should feed a pts-only stream with reordered frames. Its written dts should rise strictly and never exceed pts. A stream whose timestamps drop back to zero partway through should come out continuous, with one Info line. Creating in an unwritable directory should log and return null. A forced write error should log once, and Finish should then return false.